In the EMG dialog, the fields that only display values still look like boxes you can type in. They are read-only, but they keep the white writing surface of an editable text field. That misleads users into clicking and trying to type. These fields, including the taller multi-line one, should take on the dialog's own background so they plainly read as information.

Today the `box` lambda in the FrmEMG constructor creates each QLineEdit and does three things: marks it read-only, names it with ArrayName("Text1", i), and turns off its context menu. Text1_4 gets the same treatment separately and is given a fixed height of 80. Read-only does not change how a box looks, though. The palette's Base role still paints a white editing surface, so the comment's intent that the fields should "not look like boxes to type in" is only half met.

I'll add a small readOnlyLook helper. It copies the widget's palette, sets the Base brush to the palette's window brush, and applies the result. `box` will capture and call it, and Text1_4 will call it too, since it is built outside the lambda. I prefer changing the palette to a style sheet because a palette follows the current style and theme, and it won't override fonts or borders set elsewhere. Disabling the fields is not an option either: that would grey the text and block selection. A check should confirm that every read-only text field in the dialog, Text1_4 included, has a Base colour equal to its Window colour and stays read-only.